In ArchiveWriter, the two addIndexEntry overloads each repeat the same steps: add the formatted line to the pending index buffer, then flush once the buffer reaches kIndexFlush. The buffering and flush rule should exist in one place, so that a later change to it applies to both overloads alike.

Right now each addIndexEntry overload appends its formatIndexLine result to indexPending_. Each then checks indexPending_.size() against kIndexFlush and calls flushIndex(), or returns CQiError::Success(). The only difference between them is whether dataBytes is passed to formatIndexLine. I am moving the shared part into a private addIndexLine that takes the finished line. Each overload then becomes a one-line forward. The declaration goes in the header next to the other private helpers. The flush threshold and the return values stay exactly as they are.

I considered having the unsized overload call the sized one with a sentinel value. That would change what gets written to the index, so I am not doing it. For the same kind of tidying, formatIndexLine's sized form now builds on the unsized one, and parseIndexLineIn uses memrchr in place of its manual scan. A test should confirm that sized and unsized entries still round-trip through parseIndexLine, including paths with escaped tabs. It should also confirm that the flush still happens at the threshold.